The stored unsaturated-zone thickness, SpessZonaNonSat, in ParametriSito can disagree with the groundwater depth (SggFal) and the capillary fringe thickness (SpessFrangiaCap). It should always equal their difference, or be Null when either value is not a number, so that later calculations never read a stale thickness.

Each writer of SggFal or SpessFrangiaCap should recompute the thickness in its own transaction. I want one routine in this file, next to ScriviLimiteAccCanc, that they can all call, rather than copying the subtraction into every window. The routine opens ParametriSito and works only on the first row. If there is no row, it returns without doing anything. Otherwise it edits the row and writes either SggFal minus SpessFrangiaCap or a Null QVariant. Like the other functions here, it lets db::DbError propagate. The header comment should state that callers own the transaction.

The stored fields may be numeric types or text, so I read each value tolerantly. Null or invalid counts as "not a number". Double, LongLong and Int convert directly. Anything else goes through db::parseNumber, and text that fails to parse also gives Null. A test should cover three cases: two numbers give their difference, a Null or unparsable value on either side gives Null, and an empty table is left untouched. Any caller that writes either source field still needs to be checked, so that it invokes this routine.